The catalogue queries that look up an object and list its attributes pick their operators and functions (=, >, lower, format_type, pg_get_expr, row_number) by name through the caller's search_path. A schema earlier on that path, or one whose overloads fit the argument types better, can supply its own versions, and those then run inside these lookups with the caller's rights. Both queries should use only pg_catalog's operators and functions, whatever search_path is in effect, so that object and attribute lookups give the same results in every session. The queries in object creation, change and action registration should follow the same rule.

The relations in kObjSql and kAttrsSql are already bound to the registry's schema, and the pg_catalog tables and the cstring cast are already qualified. The operators and functions are not. kObjSql filters with id=coalesce($1,id) and tab=coalesce($2,tab). kAttrsSql calls row_number, format_type, pg_get_expr and lower without a schema, joins with bare = and >, and sorts twice with a simple CASE, case lower(o.name) when 'id' then -3 and so on. Every one of these names is resolved through the caller's search_path.

That resolution is the problem. pg_temp comes first for relations and types, so qualifying the relations covers them, but operators and functions are looked up along the path in order. A schema listed before pg_catalog can therefore provide its own "=" or lower(). So can any schema on the path whose signature matches the argument types more closely than pg_catalog's does. Its code would then run inside these lookups. My plan is to write every operator as OPERATOR(pg_catalog.op) and every function as pg_catalog.fn. coalesce and CASE are part of the syntax, not functions, so they need nothing.

The simple CASE needs more than qualifying lower. Its WHEN branches compare with an "=" that the parser looks up by name, and that form has no way to pin the operator to pg_catalog. So I rewrite it as a searched CASE: when pg_catalog.lower(o.name) OPERATOR(pg_catalog.=) 'id' then -3, with the same pattern for 'sd' and 'ed', and o.ord otherwise. That expression now appears in both the window's order by and the outer order by, and it is long. Repeating it invites the two copies to drift apart. I put it in a local macro, TELK_ATTR_ORDER, concatenate it as a string literal at both places, and #undef it right after kAttrsSql. The order stays id, sd, ed, then o.ord. I also extend the comment above kObjSql to explain the rule, including why the searched CASE is used, so the other files can refer back to it.

Qualifying an operator still leaves PostgreSQL to choose among pg_catalog's own overloads. The join of a.attname to o."name" therefore keeps whatever implicit cast it relies on today. The untyped $1 and $2 should still take their types from the column on the other side of the operator. The same rule has to reach the overlap query in object creation, the version select and update in object change along with its in-place update, and the action registration insert, where clock_timestamp is qualified as well. The reg_action case matters most: $8 is an int4, so an (oid, integer) "=" anywhere on the path would fit d.oid=$8 better than pg_catalog's oid = oid.

A test should create a schema that comes before pg_catalog on the search_path, or one that offers closer-fitting overloads. That schema should define its own "=" for the column types and its own lower(text). The test should then check that object lookup still finds the right row, and that the attributes come back numbered with id, sd, ed first and the rest in ord order. Running the same setup against create, change and action registration would confirm those queries ignore such definitions too.